The help for InsertSizeMetricAlgo should print its usage with two tabs before "--algo", as the reference tool's output does. Other algorithms keep their one-tab layout. The help text must match exactly, because users and scripts compare it with the reference output.

The test file is the metrics run test. HelpPrintsUsageAndOptionsOnly already checks the help output of other metrics algorithms. On the code side, InsertSizeMetricAlgo::spec() currently sets only its needs and a synopsis, "is_metrics", and relies on the shared usage template. That template gives the standard single-tab continuation line, not the two-tab layout this algorithm needs. I don't want to make the common template configurable for one algorithm. Instead, I give this spec its own full usage string through the AlgoSpec usage field, with %s placeholders for the algorithm name. The synopsis goes into that string directly.

The test needs to run "-h --algo InsertSizeMetricAlgo", expect a zero status, and find the exact text in stderr. That text runs from "Usage for InsertSizeMetricAlgo:" through the backslash-newline, the two tabs, "--algo InsertSizeMetricAlgo is_metrics" and the blank line at the end. The existing assertions for the other algorithms stay as they are and should confirm their layout doesn't move.